The viewer can only analyse files with --report. With no arguments it fails, and there is no way to see the main window on a machine without a display, such as a CI box. Users want a `--screenshot picture.png` option that draws the main window off screen into a PNG. Bad use should be refused with a usage error, and the help text should document the option.

Today ParseCommandLine handles an empty argument list as Window mode. It then scans each argument for --report, --no-header-check, --help/-h and `--`, and anything it does not know becomes a UsageError. RunCommandLine runs help, report and refused commands, and the caller owns the window. A screenshot is like the window: it needs the drawing code, not the report code. So I want a new Screenshot mode that main dispatches itself, and RunCommandLine should leave it alone by falling through next to Window. The picture path can go in Files so CommandLine gets no new field.

I'll check for --screenshot only as the first argument, before the general loop. It must be followed by exactly one non-empty name. Anything else is refused with a message saying it needs exactly one picture file name. That keeps it from mixing with --report options. The usage text gains two lines for it. Parse tests should cover the valid form, the missing file and two files. A program test should check that the PNG is written with a display unset, and that the no-display message mentions --screenshot.